The chain command and the convert command disagree about which registration sets are usable. A set whose fine-alignment matrix is all zeros gives a finite chain that maps the whole functional grid onto one point. Convert refuses it, but chain reports nothing wrong. For a non-finite chain, chain prints its own "warning:" line rather than the reason convert gives. I want chain to fail with exit status 1, in text and JSON mode, for every set convert refuses, and to print convert's exact reason, while still printing the matrices so the user can see why.

Right now the chain command computes the factors with computeChainFactors, prints M and its seven factors (or the JSON with "faInverted" and "finite"), and runs a single check of its own: whether the product is finite. If it is not, stderr gets "zandrel: warning: the chain matrix has non-finite elements (check the voxel sizes and slice distance of …)" and the exit status is 1. Convert makes its own decision about whether a set can be used, and that decision covers more cases. A set convert turns down can therefore look fine to chain. That defeats the point of chain, which is meant as the tool for finding out why a conversion fails.

The fix is to have one judgement and one reason text, shared by both commands. I could add a second check to the command for the collapsed-grid case, but then there would be two copies of the rule and two wordings, and they would drift apart again. So the refusal text becomes the shared source. The non-finite message changes to "zandrel: The transformation chain has non-finite elements (check the voxel sizes and slice distance of <fmr> and ToVMRVoxelRes of <ia>)". The "warning:" prefix goes away because it was never only a warning: the exit status already said the set was unusable. The matrices are still printed in both modes, since seeing them is the whole purpose.

This also seems a good moment to move the factor computation out of geometry/chain_matrix.h into chain/chain_factors.h, so the chain layer owns the arithmetic. I will also rename the ChainFactors fields after what each one maps: chain becomes gridToFunctional, flip becomes sliceFlip, fmrScale becomes millimetresToFunctional, iaInverse becomes anatomicalToFunctional, extra becomes extraAnatomical, vmrScale becomes voxelsToMillimetres, faInverse becomes anatomicalToAligned, and acpc becomes acpcToAnatomical. The partial products need names too, and the multiplication order has to stay exactly left to right, because the float result depends on it. FmrHeader::computeChainMatrix keeps its declaration and just sets its result to gridToFunctional. The printing table and formatChainJson need the new member pointers, and "finite" now reads gridToFunctional. The geometry tests and these command tests need the new names.

The case that matters is an FA matrix of zeros. I expect it to invert to zeros, which gives a finite M that collapses the grid. The existing finiteness check passes it, so only the shared rule can catch it. Both text and --json have to fail the same way. The matrices must still appear on stdout in both modes, and stderr must carry exactly the reason with the "zandrel: " prefix.

For the test, I want to pin agreement, not wording. I will generate a one-subject study with the study generator and overwrite s1_FA.trf with a zero matrix. I will assert that this path is the one the subject files name, so both commands read the same broken file. Then I run convert on the study list. It must exit 1, and its stdout must start with "!!!! Could not convert <roi>: ". I take the reason from the rest of that first line and check only that it mentions "less than one functional voxel". Then I run chain on the subject's fmr, ia, fa and acpc, with and without --json. Each run must exit 1, stderr must equal "zandrel: " plus that reason, and stdout must not be empty.

The existing non-finite test gets a new name and the new expected stderr. Its JSON half still checks that infinite entries come out as null and that "finite" is false. The test that holds the JSON names against the factors keeps the same names, M, F, S_fmr and the rest, now paired with the renamed fields.